Today `tavik check` is only usable for unattended CI smoke runs. It cannot record which robot, station or operator a result belongs to. A single flaky read fails the whole run. The bumpers and the emergency stop are never actually pressed. When a port does not open, the JUnit report holds only that board's link error and nothing else. Ctrl-C ends the run without a report that says it was aborted.

For production end-of-line testing we need traceable records. We need optional re-measurement of failed items, guided operator presses, saved evidence, and a complete report in every case. The exit code must still tell a failure, a port problem and an interruption apart.

Right now `check` builds its report and then opens both ports. If either port fails, it writes a JUnit file from `unopened_report` and rethrows. That file holds only the link ERROR items, with the other board's port left empty. If both ports open, it polls the PSB and then the DRVB up to `kLinkPolls` times each, reads the drive parameters, and optionally runs `drive_test`. It then writes the table or JSON and the JUnit file. The polling and the drive test live in this command file. Because of that, each new behaviour would have to be grown here, tangled with I/O.

The requests are record fields (device id, station, operator), retries, interactive presses, attachments, and a report in every way the run can end. Together they amount to a test sequence with state. So I'm moving the run into a `CheckRun` that owns the `CheckJudge`. It gets one method per phase: `unopened`, `psb`, `drvb`, `presses`, `parameters`, `retry`, `drive`, `stop`, `take_items`. The `poll` and drive-test code leaves this file. The command keeps only option checking, port opening, prompting and output. Retries need a second judge whose failed items replace the first one's. So `CheckJudge` gains `judged_again(later, attempt)` and a public `add`, and items carry an attempt count. Retrying only what failed keeps a PASS from the first attempt. It also keeps the original verdict for items that never got a second chance.

Unopened ports no longer short-circuit. Each board's record is filled with its port and `port_target` up front. An open failure adds an `error` string. The run carries on with whichever connection exists, and the polls, the parameters and the drive are guarded on a non-null connection and on `check.stopped() == 0`. Board figures replace the plain port record only when the board was read and its reading is not empty. The port's `CommandError` is rethrown only after the table and JUnit have been written. That way the exit stays the port failure's code, which I'll document as 3, and a JUnit write failure does not mask it. A stop request records `report.aborted`, and the return is `stop_exit_code`, documented as 128 plus the signal number. `Report::outcome` then ranks ABORTED, FAIL and ERROR in that order.

`--dut -` prompts through `ask_operator` with `--prompt-timeout`. Three edge cases matter there. A signal during the prompt becomes a stop, with an empty id, and no ports are opened. An empty answer, a timeout or end of input is a usage error, and the message tells end of input apart from the other two. A typed id passes the same `check_name` as the options. `check_name` rejects an empty value, control characters and DEL, anything longer than `kLongestName`, and anything that is not UTF-8. It finds non-UTF-8 by whether `Json::dump` throws. The rejected text is echoed only when it is printable and valid text, so a terminal or log never receives raw bytes. `report.started` is taken after the prompt, so operator wait time isn't counted as run time. `Attachments` is built early, so a bad directory fails before any board is touched. It gets the DUT and start time for the trace name, and saves the report before the output.

The bounds are limited on purpose. `--retries` is 0 to `kMostRetries` (10). `--prompt-timeout` must be above 0 and at most 3600 seconds. An endless retry or prompt would stall a line station.

Tests should cover the judge's retry replacement rule. The battery that failed and then passed should show two attempts, while a current reading that passed first should stay at one attempt, even though the second reading would fail. They should check that a marginal flag is set only on a PASS. They should add the emergency stop as a drive blocker. For `CheckRun`, I still want to check that a port failure yields ERROR items plus a complete JUnit file and the port exit code. A stop before or during the run should give ABORTED.